The reader folder under parse/document/reader has grown flat and crowded. Byte sources, the lexer, the instance streamer and its header parser, the value builders, parallel part reading and lazy indexing all sit side by side. The header comment that opens the reader still lists them as one undivided set, so a newcomer cannot see where each part lives. Group the reader into sub-folders by topic and make the opening description map each sub-folder to its main header. Include paths and path references in comments should point to the new places, so navigation stays straightforward.

Right now the reader's top header opens with a single run-on paragraph. It lists byte sources and readers, the lexer and token scans, the string-literal decoder, the instance streamer and header parser, the attribute and aggregate builders, the lazy index and the loader, but gives no locations. Everything sits directly under parse/document/reader. The header also refers to bare file names such as document_access.h and data_section_parts.h. Once the files move into sources/, lexer/, streamer/, values/, parts/ and lazy/, those bare names mislead the reader of the comment.

I'll rewrite that paragraph as a short map. Each sub-folder gets one line on what it holds and the header that opens it: input_file.h, token_scan.h, instance_streamer_state.h, attribute_builder.h, ordered_pipeline.h and lazy_index.h. Then I'll say what stays at the top level: the loader, reference resolution, type-list gathering and room-ahead. The storage's reading members are gathered in one unit, in_memory_loading.cpp. I keep the layering rule unchanged: the reader may include storage but nothing of the document, writer or database. Its path to document_access.h becomes streamer/document_access.h, and the mention of data section parts becomes parts/data_section_parts.h. I'm choosing a pointer per sub-folder over restating every file, because a list of every file would go stale on the next move.

Other places have to follow. The loader's includes move to the sources/, streamer/ and parts/ paths. Tests that include lexer/token_scan.h, lexer/semicolon_counter.h, lazy/lazy_index.h and sources/input_file.h need the same. The storage header's comment that names reader files should also be updated. The build's file lists probably need a look too. Though this does more than move code, the test that matters is that everything builds with the new include paths and the existing lexer, lazy-index and load tests pass unchanged.